The JPEG decoder reads CMYK files through two paths: one fills a full bitmap, the other streams rows into a smoothing resizer. Each path separately allocates its own four-channel row buffer and does its own "read a CMYK row, convert it to BGR" step. The two copies are nearly identical, so a fix to CMYK handling (for example the Adobe inversion flag) could land in one path and be missed in the other. I want a single place that defines how a CMYK row is read and turned into BGR, used by both paths, with no change in decoded output.

Right now `ReadAllRows` and `FeedRows` each call `alloc_sarray` on `JPOOL_IMAGE` for an `output_width * 4` scratch row when the file is CMYK. Each then has its own branch that calls `jpeg_read_scanlines` into that scratch row and hands it to `CmykRowToBgr` together with `saw_Adobe_marker`. `FeedRows` also casts to `j_common_ptr` once and keeps it in a local, and it falls back to reading straight into its three-channel row when the file is not CMYK. The logic is the same in both places, but the code is written out twice.

I'll pull that logic into two small helpers. One allocates the CMYK scratch row, or returns null for non-CMYK files. The other reads the next decoded row as BGR into a caller-supplied pointer, going through the scratch buffer only when there is one. With a null scratch pointer meaning "not CMYK", `ReadBgrRow` needs only that one argument and no separate boolean, so the flag and the buffer can't disagree. I'm not pushing all of `ReadAllRows` through the helper. Its non-CMYK branch reads up to 16 rows per `jpeg_read_scanlines` call straight into the bitmap, and a one-row helper would give up that batching. So `ReadAllRows` keeps its batched branch and calls the helper only in the CMYK case, now testing `cmykScratch` instead of `cmyk`. `FeedRows` always reads one row at a time into its own three-channel buffer, so it can call the helper unconditionally and lose its if/else entirely.

A few details need care. In the non-CMYK case the helper passes the address of its local `bgr` pointer as a one-element `JSAMPARRAY`, and `std::uint8_t*` has to convert cleanly to `JSAMPROW`. That should hold as long as `JSAMPLE` is an 8-bit unsigned char, but it's worth checking the build's libjpeg configuration. Allocation still comes from `JPOOL_IMAGE`, so lifetime and freeing stay as they are. The scratch pointer is `const` so it can't be reassigned in the loop. Nothing outside these two functions should need to change, although I should confirm `CmykRowToBgr` keeps its current signature.

Since the output should not change, the tests should decode a CMYK JPEG with an Adobe marker, one without, and an ordinary YCbCr file. Each should go through both the full-bitmap path and the streaming resize path, and the pixels should match the current results exactly. Including an image whose height isn't a multiple of 16 would confirm the batched branch still stops at the last row.